When the service refuses an API key with a long message, the error under the key field in the enter-API-key form should not cut a line in half or grow without bound. It should show at most two whole lines, end with an ellipsis when the text is longer, and give the full message in a tooltip so the user can still read all of it.

The form's error label shows whatever refusal the service sends back, and the test I'm adding puts it in a 401 JSON envelope. A long message can overflow the space given to the label, so the bottom line gets clipped, or the label takes over the sheet. The validation error itself should stay the full message. Only the label's display should be shortened: two lines, ending in U+2026, with the full text in the tooltip. Shortening the stored error would break anything that compares against validationError(), so I keep that unchanged.

The test builds a message by repeating one sentence eight times. It sends it as the refusal, clicks confirm and waits for loading to finish. Then it checks that the label is visible and that heightForWidth at its current width fits within its height, so no line is cut. It also checks that the height is no more than two line spacings plus 2, that the text ends with the ellipsis, and that the tooltip equals the message exactly. The label code still needs a look for how it elides at its real width and when it re-elides.